Today every sent message between two client processes goes through the broker: the sender's frame reaches the broker, the broker forwards it to the target, and the answer comes back the same way. That adds latency and makes the broker a bottleneck for chatty pairs of processes. We want the broker to be able to hand two processes a direct connection. Sends to the peer's windows and their replies then travel between the two processes directly, both ways. Clients that do not understand this must keep working as before.

The wire header defines the frame format and a FrameReader. The reader owns a socket and pulls bytes with plain recv into a buffer, then splits them into frames. It has no way to receive a descriptor. For the broker to hand out one end of a socket pair, the reader has to use recvmsg and deal with any SCM_RIGHTS payload. I want that to happen in the one Read path, so that Fill and Next both get it for free.

Ownership is the delicate part. A reader that is not expecting descriptors must still not leak them, because a hostile or confused peer could send some anyway. So I add a constructor flag, takesDescriptors, defaulting to false. When it is off, every received descriptor is closed immediately. When it is on, descriptors go into a deque in arrival order, and the frame handler pops them with TakeDescriptor. That function returns -1 when nothing is waiting. The broker sends each descriptor on the first byte of the frame that carries it, and that frame has to be fully read before it can be handled. So by the time a kPeerLink body is taken, its descriptor has already been queued. Because the reader now owns descriptors, it needs a destructor that closes any left over, and it must not be copyable. I use MSG_CMSG_CLOEXEC so the descriptors don't leak into children. The control buffer leaves room for a few ints per read, in case several link frames arrive in one read.

On the protocol side, kPeerLink (104) carries the peer pid, the link number and the originating window. kSync asks the broker to confirm that it has taken in everything sent before it. The client needs that so window changes it sent one way are settled before it switches a window's traffic to a direct link. kHello gains a kTakesLinks flag so the broker only offers links to clients that opt in.

Elsewhere, the broker has to queue the descriptor alongside the outgoing bytes, send it with sendmsg, and close its own copy once sent or when the client is dropped. The client keeps its links in a table. Tests should check the following: a descriptor sent to a reader without the flag gets closed; descriptors come back in order; leftover descriptors are closed when the reader is destroyed; a frame split across reads still has its descriptor available when the whole frame is taken.